When the settings put the writer on a port other than the default (say 0x278), the startup opens the default port first. On Linux a failure is then reported for 0x378, and the first poll can miss the writer. The port should open, and any failure be reported, at the base the settings chose.

Today FormCreate calls link_->OpenPort() and sets FirstPoll before it loads any settings. The port is therefore opened at whatever base it starts with, probably the PortSet default. Only after that does LoadSettings run, and MovePort is called if ports.Base() differs from the default. On Linux a port is bound to its base, so this order is wrong in two ways. A failure to open is told for the wrong address. And the open and the move happen as separate steps around the settings.

I will load the settings and select the radio button first. Then I hand the loaded base to the port with link_->port().SetBase(ports.Base()), and only then open it and set FirstPoll. That is one open at the right base. I prefer this to keeping MovePort, which would probably close and reopen the port it had just opened, with its own reporting. When the base equals the default, the result should be the same as before.

The start-up test should check more than which button is checked and what ports().Base() holds. It should also check that Edit1 begins with the chip name from the first poll, which proves the writer answered at the base the settings chose.